The example-run test checks the summary statistics line against independently computed values, but it never checks the pairwise FST between samples. A regression in those numbers would pass unnoticed. Assert that the statistics line reports the expected pairwise FST for every pair of the three samples, computed independently as a two-sample AMOVA on each pair.

The test StatisticsLineMatchesIndependentValues compares the parsed statistics line with a table of expected name/value strings. The table covers the per-sample FS and Pi values, their means, and the FST, FCT and FSC of the grouped AMOVA. Each name is asserted to be present and to match. The pairwise FST columns are not in the table, so nothing pins them down. I add FST_2_1, FST_3_1 and FST_3_2 with the values I get from running the same AMOVA calculation, with number of differences as squared distance, on each pair of samples alone. That keeps them independent of the program's own pairwise code.

Only the lower-triangle names (larger index first) go in. I expect those are the column names the line uses, but I still need to confirm that. The header comment also needs a note that the pairwise values are computed this way. The values are six significant digits, matching the style of the existing entries.